The temporary file written beside a target during a whole-file replacement is named after the writing process's id, and leftovers are judged abandoned by asking whether that id still runs. Process ids repeat across containers and across machines that share a folder. So two writers can collide on one name, and a live writer's file can be removed, or a dead one's kept, because an unrelated process happens to have that id. Temporary names should stay unique whatever the process ids are. Leftovers should be cleaned up only when they are provably abandoned, and should be plainly recognisable as this program's.

Right now TemporaryReplacementName builds a hidden name from the target's file name, a dot, QCoreApplication::applicationPid() and ".tmp". ReplacementWriter parses that name back into a pid, accepting between one and 18 decimal digits. The platform code then asks processRuns whether that pid is alive before it removes a leftover. When the open hits an existing name, it assumes the file is its own crash leftover, deletes it once and retries. All of this rests on the pid being unique among everyone writing to the folder, and that is false for containers and network shares.

I am dropping the pid entirely. The name gets a random 64-bit part from QRandomGenerator::system(), written as 16 zero-padded lowercase hex digits. I take it from the system source rather than a generator seeded at start-up, because two copies forked from one parent would share that seed. Uniqueness then comes from the exclusive create itself: the caller loops a few times on EEXIST or ERROR_FILE_EXISTS and picks a fresh name each time, and never deletes what it finds. Liveness is no longer judged by pid. On POSIX the writer holds an flock on its file. On Windows it keeps the handle open without delete sharing and renames through that handle. That is platform work. Here the only need is a pure form check, so ReplacementWriter becomes IsReplacementName, returning a bool. I also put ".tarrowby-" in the prefix, so that the file is plainly the program's own and less likely to match a user's file.

IsReplacementName should compare the exact length first, then the prefix and ".tmp" suffix, then check that every character in the random part is 0–9 or a–f. Uppercase hex is rejected, which matches what arg() produces with base 16. The header drops std::optional, and both platform files drop QCoreApplication and processRuns. The callers that used the old pid parse, probably the tidying code, still need a look.

Tests should pin several things. Generated names are hidden, sit in the target's absolute folder, and are accepted by IsReplacementName. Two calls give different names. Names that are too short, too long, uppercase, or carry another target's prefix are rejected. The old pid-style names are no longer matched.